The team profile edit widget's save handler works out the photo fields itself: nothing when the photo is unchanged, "delete_image" when it was removed, otherwise an encoded upload. Any other save path would need the same rule. I want that rule in one shared place so every save uses the same behaviour.

Today OnSaveButtonClicked compares photo_.toImage() with loadedImage_. If the photo differs and is null, it sets profile_image_name to "delete_image". If it differs and is not null, it calls ProfilePageKit::EncodeForUpload and copies the name and base64 into put_user_team_Arg. That three-way rule is page logic and belongs beside EncodeForUpload in ProfilePageKit, not inside one widget. I will add a helper there that fills the name and base64 strings through references and returns whether the photo changed. The caller keeps photoChanged for its later use.

Out-parameters are better than returning a struct here because the fields live directly on arg. The unchanged case must leave both strings untouched, and the delete case must set only the name. Other save paths in the project probably repeat the same rule and could use the helper too. A test should cover the three outcomes: unchanged, cleared and replaced, including the return value.